Trailing comments in the test case tables are handled inconsistently. Most are padded with extra spaces so they sit in one column, but the longest entry already breaks that column, so the alignment looks accidental. Other files have the same mix: padded comments on members and constants, and lines that run too long next to ones that are wrapped. I want one consistent style across the code, so that adding a case does not push every neighbouring comment around and reviews show only real edits. Behaviour must not change.

In the `ConfIni` tests, `LineRules` and `ACommentMayEndAValueButNotAFolder` each list their cases in a table with a trailing comment on many rows. Those comments are padded so they line up in a column. The `TCP_SERVER = x\rSCREENSHOT=NO\nTCP_PORT=1` row is longer than the rest and already has only two spaces before its comment, so the column is not really kept. The trouble with column alignment is that it depends on the longest row. Adding or editing one case can force every other comment to move, which buries the real change in noise.

Realigning everything to the current longest row would only fix it until the next edit, so I am not doing that. I am giving every trailing comment exactly two spaces before `//`. That rule holds for any row length and does not need upkeep. I do not touch the case data at all, including the `std::string("TCP_SERVER = h\0st", 17)` entry, whose explicit length keeps the embedded NUL.

The same style has to go everywhere, or the code stays mixed. Elsewhere I normalise padded comments on members such as `receptions_` and `frames_` and on constants such as `kBusNormal` and `kBusRedLow`. I also rewrap over-long calls, like the `ApplySettings(ParseConfIni(...))` calls and some `EXPECT_*` lines, to one line-length limit, breaking before a `+`. Where a call now fits, I join it back onto one line. None of this changes behaviour. The check is that the existing tests pass as before and that running the formatter again over these files leaves them unchanged.